When a command button is clicked, the frame it sends is built as raw bytes and the link then reads those bytes back to work out their framing and command. That is wasted work, and a frame held between poll queries can be sent differently if the ASC/RTU choice changes before its turn. A click's request should be framed exactly once, from its own fields, and always-RTU commands must still go out in RTU. The capture box, the recorded list entry and the wire should all show the same bytes.

Today perform() looks the command up with findDriverCommand(row.code) just to pick the PLC option. buildCommand then hands back finished bytes in built.frame, and those bytes feed the capture box, the command list recording and probably the send. In LinkSession, transmit() calls readFrame on those bytes with m_settings.mode to recover framing, check, request and code. When the gate holds a frame, the deferred call runs that whole read only at release time, so a mode change in between can change how the held bytes are read, mapped and logged.

I want buildCommand to return the request (address, command, data) and its command. perform() then asks m_session.framed(request) for a Frame and uses its bytes for the capture, the recording and, probably, sendNow(frame). The PLC option comes from built.command->plc, so the separate lookup goes. On the session side, the port and gate check is split out as clearToSend, so a Frame overload of sendNow can defer with its fields intact. The byte-based transmit keeps reading for callers that only have bytes. The test should pin three things. The framed bytes equal what readFrame would read from the wire, field for field. An always-RTU command comes out in RTU while ASC is chosen. A frame held by the gate goes out unchanged, with its original log label, after the mode is switched.